Opening a Subversion repository for reading is written out three times: in the converter's source, in the changed-paths reader, and in the repository class the verifier uses. Each copy trims slashes, canonicalizes the path and reads the latest revision, and each does it slightly differently. The copies have already drifted apart. There should be one shared way to open a repository, with every caller keeping its own error wording.

Today SvnRepository is only for the verifier. Its open() initialises APR, opens the repository and writes the library's message itself, returning false on failure. It holds a raw apr_pool_t and destroys it in its destructor. SvnSource::open and ChangedPathsReader::open each do the work again: they trim trailing slashes, call svn_dirent_canonicalize, then svn_repos_open3 and svn_fs_youngest_rev, and each manages its own pools. The copies are already different. SvnSource strips every trailing slash, but the reader stops at one character. Only the reader turns errors into failureOf, while SvnSource calls reportSvnError. A shared open cannot print or decide the message text, so I'll have openAt and readLatestRevision return the raw svn_error_t and leave the wrapping to each caller, through svnFailure or svnFailureInOneLine.

The pool becomes a ScopedPool. It sits behind a unique_ptr because it can only be made once the libraries are initialised at open time, not at construction, so the hand-written destructor goes. pool() has to return null until then. open() stays as a transitional wrapper so the verifier keeps working. On the callers' side, SvnSource keeps the repository in Private and hands fs() and pool() to RevisionExporter. The reader's revision pool becomes a child ScopedPool of the repository's pool. Tests should pin down that "repo/", "repo//" and "a//b" all open without tripping library assertions, that a bare "/" is not trimmed away, that a missing repository gives each caller's own context text, and that a second openAt is refused.